The code that pulls the x, y or z field out of points stored as three floats side by side is written twice. The eight-point version and the sixteen-point version each build their own permute indices. The eight-point one also takes a starting-point argument that every caller sets to zero. I want one shared way to do this, so the two cannot drift apart and the interface gets simpler.

Today `FieldOfPoints` fills a table with 3 l + f, subtracting 32 at and above 32. It records those lanes in a mask, permutes p0 and p1 with the table, then overlays p2 under the mask. `Field8` builds its own `_mm512_setr_epi32` with k, k + 3, … for eight lanes and zeros for the rest, where k = 3 first + field. Every call passes `first` as 0, so its lanes want exactly 3 l + field, the same places as the low lanes of the sixteen-point table. I plan to put the index table (3 l + f modulo 32, which equals place − 32 because the top place, 47, is below 64) and the single two-source permute next to `kPointTripleBytes`. Both files then use it: `FieldOfPoints` keeps only its mask loop, and `Field8` drops `first`. I would rather drop `first` than generalise the shared helper to take it, since no caller needs it.

Edge cases: in `Field8` the lanes above 7 now pick up other floats instead of float 0, but the shuffle keeps only lanes 0 to 7. Lane 7 needs place 23 at most, which lies inside hi's masked load. All `Field8` call sites lose an argument. A test should compare both paths against a scalar extraction for fields 0, 1 and 2: all sixteen lanes for `FieldOfPoints`, and the eight lanes for `Field8`, including the short masked loads in `LoadReferenceLanes8`.